The log generator tool still makes its output folder with its own mkdir loop and stat check. The rest of the code base goes through the shared platform file-system layer for this. The tool should make folders the same way, so that folder handling has one behaviour and one place to maintain.

MakeFolder in the log generator walks the path one character at a time. At every slash after the first character, and at the end of the string, it calls ::mkdir and treats EEXIST as success. It then checks that the result is a directory with ::stat and S_ISDIR. The simulator had an almost identical copy and now uses the platform layer, and other code is moving onto the platform FileSystem layer. So I replace the loop with zor::platform::MakeDirectories(path) == 0 followed by zor::platform::IsDirectory(path), matching the simulator. This also lets me drop the sys/stat.h include.

I keep the final directory check because a path that already exists as a regular file must still count as failure, and I doubt MakeDirectories rejects that case on its own. I should confirm that MakeDirectories treats an absolute path and a trailing slash the way the old loop did, since the old loop skipped a slash at position 0. A test should show that a nested new path is created, that an existing folder succeeds, and that a path naming a file fails. cerrno may no longer be needed here, so that is worth a check.